The option field caps `frames` at four digits, so a count of 10000 or more is rejected even though a long sprite sheet can hold that many frames. `frames` should take up to five digits. Cell sizes should keep their current four-digit limit.

Right now `CountValue` does two jobs. It checks the text, which must be non-empty, without a leading zero and all digits. It also hard-codes a four-character limit. `ByteValue` repeats the same digit loop with its own three-character limit. Because `frames` goes through `CountValue`, it inherits the cap that really belongs to cell sizes, and that cap is why large frame counts fail. I plan to pull the shared work into one helper that takes the maximum digit count. `ByteValue` and `CountValue` become thin wrappers on it, `CellValue` passes 4 and `frames` passes 5. I prefer this to a separate frames parser because it keeps a single digit loop instead of three copies.

Frames past a project's sprite count are still refused later, together with the picture, so I don't add a numeric ceiling here. The tests should check that `frames=99999` round-trips, paired with `cell=8x8`. They should also check that `frames=100000` is refused as the first wrong part, while the existing cases for leading zeros, `frames=0` and `All` keep failing.